When a layout needs more board than the limits allow, the fitted board comes out at the largest allowed area, stretched in the layout's proportion, even when the solved picture is small. The board should instead hold the solved picture, or as much of it as the limits allow, with stray groups moved onto it.

On the over-limit path, FitBoardToLayout passes x.Need and y.Need, the extents the whole layout would need, to CappedBoard. For a layout with pieces near 32767 or -32768, that gives a board of nearly kMaxBoardPixels shaped like the layout, not like the game. Such a layout probably comes from a hand-edited file or a very long picture, so the layout's reach says little about the board. What the player needs is the solved picture. I pass std::max(baseW, gridW + box) and std::max(baseH, gridH + box) instead. CappedBoard still caps the result and keeps it no smaller than base. The groups code below it already moves off-board groups onto whatever board it gets.

The header comment has to say that the board holds the solved picture within the limits. The test should expect exactly the 1600×1200 screen board for a small picture. A picture 32450 wide and 44 tall should give a 32550-wide board where the long row stays unmoved. An oversized picture should still land just under kMaxBoardPixels.